When a hostile or unusual message hits the extractor's limits, the walk stops silently, so the user never learns that some attachments were not extracted. The part limit is also wrong for real mail: it counts every part, text bodies included, so a message with many text parts loses the attachments that follow them. The extractor should stop at a generous number of attachments, not parts, and still stop at excessive nesting. After the run, the user should be told which message was cut short and why, and that the files extracted before the cut are kept.

Today the walk has two file-local limits. A multipart at depth kMaxDepth (32) or deeper is not descended; it falls through to WalkLeaf and becomes one nameless part. In WalkMultipart every part, of any kind, increments m_nParts, and once that passes kMaxParts (1000) m_bStop ends the walk. Neither event leaves a trace. ExtractAttachments returns the staging folder as usual, and nothing tells the caller that the message was only partly read.

The part count is the real problem. It is meant to protect the disk, but text parts cost nothing there. So I am replacing it with a count of attachments, taken in WalkLeaf at the point where a part is about to be written. Parts that WalkLeaf reads past with SkipBody come before that point, so they do not count. The check runs before the increment and compares with equality. This means exactly kMaxAttachments files are written, and the next attachment sets the cut and stops the walk. I am leaving m_steps.Next() in WalkMultipart as its own stop. Both limits move into CMailParser as public static constants, kMaxAttachments at 10000 and kMaxDepth still at 32, because the user-facing text needs to quote them. The file-local names become aliases of those constants.

For depth, the existing behaviour stays: a too-deep multipart is read past as one part. I only record the cut when a boundary is actually found. If the boundary is empty, the multipart already falls through to WalkLeaf, and that loses nothing, so it should not be reported. The reason goes into an ExtractionCut held by CExtraction and exposed through Cut(). ExtractAttachments resets m_cut at entry, together with m_writeFailure, and copies Cut() after the walk. Without the reset, a reused parser would report an earlier message's cut. A depth cut does not stop the walk, so later siblings are still extracted. A TooManyAttachments cut ends the walk, so it is always the final value.

The caller has to change as well. CExtractionRun collects one line per cut message, but only when there is no write failure, because a failure already explains that message. After the failures it shows a single text for all the cuts, saying that the files extracted so far are kept. It must also stop showing the "nothing to extract" message when a cut happened, because that message would be misleading. The new enum and the text helpers live in their headers.

The test should cover three cases. First, the deep message: 31 nested folders, d31.txt present, and GetCut reporting TooDeep. Second, 1,500 text parts followed by one attachment: only last.txt is extracted and the cut is None. This proves text parts no longer count. Third, kMaxAttachments + 1 attachments: exactly kMaxAttachments files, and TooManyAttachments. All three run through one parser, which also checks that the cut is reset between calls.